Today a value typed into one of the control panel's boxes only counts once the operator presses Enter. If they type a new integration time or pulse count and then click a menu item or toolbar button, or just move to another box, the command runs with the old value. The typed text sits there looking accepted when it is not. Typed text should be taken the way Enter takes it whenever the operator leaves the box or runs a main-window command. A refused value should stop the command and return the focus to its box.

Right now each box binds wxEVT_TEXT_ENTER to OnBoxEnter, which calls m_model.PressEnter and shows the result. Nothing commits the text anywhere else. Menus and tools leave the focus in the box, so a command starts while an unconfirmed value is still sitting there. The wizard's acquisition row has the same gap, and its pages should get the same treatment. There is already a shared helper in platform/wx/typed_edit.h, CTypedEdit, that attaches a commit callback to an edit for Enter and for leaving the box, and can take pending text on demand. I'll give the panel one CTypedEdit per box, attach each in CreateBox in place of the Enter binding, and replace OnBoxEnter with CommitBox, which returns a TypedCommit.

CommitBox needs three outcomes. The integration time is only entered while connected and editable, so I'm adding CControlPanelModel::TakesEnter. When it is false the commit is Ignored and the text waits; it must not count as refused. Otherwise PressEnter runs, its messages are shown, and the result is Taken if there were no messages and Refused if there were. The public TakeTypedValues walks the boxes and stops at the first refusal. CMainFrame::ProcessEvent calls it for wxEVT_MENU and swallows the command when it fails. The comment I'm adding to ProcessEvent says that when the active view's frame hands a command back, nothing is left to take, so there should be no double commit.

Tests should pin down several cases. An untouched box must not re-commit. A disconnected time box stays Ignored. A refused pulse value blocks the menu command and refocuses that box. A valid typed value is applied before the command runs.